Some names in the answer-file code do not follow the project's lower-camel-case convention for members and error codes. Examples are the header fields SlotMap, HName and BestAnswerList, the capitalised err:: constants, and the QFile class name. The naming should be uniform so code and tests read consistently, and every use of these names must keep compiling.

Today AnswerFileHeader mixes styles. jUIDCreated and slotMapPosition start lower case, while HName, BestAnswerList and SlotMap start with a capital. The err:: codes (CorruptFile, Overflow, PermissionDenied and the rest) are capitalised too, and the test class is still called QFile. The header is being renamed to hName, bestAnswerList and slotMap, alongside the err:: constants and the QFile-to-QuestionSet rename. This reliability test reads content.header.SlotMap, so it stops compiling unless it follows the rename.

This is purely a rename, with no change in behaviour. I keep the test's assertion as it is: after eight writers, the slot map must be kWriterSlots characters of kSlotInUse, and the record count must be kWriters * (kAnswers + 1). The only change is the field name it uses. Every other user of these names also needs updating, including the header comments, the byte-level and fuzz tests, and the server save path. I should grep for any leftover capitalised uses.